The plugin's `process` only switches on flush-to-zero and denormals-are-zero while it renders. Everything else in the SSE control state is inherited from the host: rounding mode and exception masks. A host that rounds toward zero or down, or that unmasks floating-point exceptions, runs our filter kernels in a mode they were never written for. The result can be wrong output or a trap on the audio thread. Rendering should always happen in the one state the kernels expect. The host's own control settings, and any status flags it had already raised, should be intact when `process` returns.

The current test clears FTZ and DAZ, renders, and checks two things: that the test source saw both bits set (`lastCsr & 0x8040`), and that the whole MXCSR afterwards equals the host's value. It then repeats this for a host that already flushes. That matches a render path which only ORs FTZ and DAZ onto whatever the host has. Rounding bits and exception masks pass straight through. The kernels assume round-to-nearest and masked exceptions, so a host in round-toward-zero (`0x6000`) or with unmasked exceptions changes their behaviour. The fix is to load a complete render state rather than patch two bits onto the host's state. That state is all masks (`0x1f80`), FTZ and DAZ, and rounding bits zero, which gives control bits `0x9fc0`.

On return, the host's control bits need to come back exactly. Status flags behave differently. The bits the host had raised before the call must still be raised afterwards. Flags raised by our own rendering may or may not remain; I don't want the test to force either. So the test checks the control mask `0xffc0` for equality, but for the low six flag bits it only requires that the caller's flags are a subset of what is there after. Writing the saved word back satisfies this. So does any restore that keeps the host's raised flags.

The test loops over several host states:
- the plain default,
- round toward zero,
- FTZ alone,
- DAZ with round down,
- a raised status flag,
- the render state itself.

Each iteration resets `lastCsr` to 0, so a value left over from the previous pass can't satisfy the check. It also restores the original MXCSR before the assertions run, so gtest itself never runs in an unusual mode. `std::hex` labels each failure with the host state, which needs `<ios>`. The render-side code that sets and restores the state still needs a look to confirm it writes the full control word.